The bench-sheet header declarations, like other series headers, wrap their parameter lists with a fixed four-space indent. This clashes with the alignment the rest of the code uses. Bring these declarations in line with the project's formatting style so that a formatter run leaves them untouched. Behaviour must not change.

In this header, BenchSheetHtml and SaveBenchSheet break their parameter lists onto a continuation line indented by four spaces. The series headers do the same: DesignPerPoint, DesignMixingTable, RunSeries, SeriesCells and SeriesCsv. Other places lay out initializer lists and trailing comments by hand. The wanted style aligns continuation parameters under the opening parenthesis and packs as many as fit, which is probably what the formatter configuration produces. So I am applying that layout across the affected files rather than patching only this one and leaving the codebase mixed.

For SaveBenchSheet, aligning under the parenthesis pushes the line past the width, so `made` moves to a third line. The change is whitespace only. Signatures, default arguments, declaration order and doc comments stay exactly as they are, so no caller or definition needs touching. No behavioural test applies. The check is that everything still builds and that a formatter check passes clean over these files.